The channel-names editor can't be driven well from the keyboard alone. There is no quick key for moving focus between the names grid and the column of command buttons (Save, Exit, Init, Change and the rest). The grid also gives screen readers no name. Technicians who work without a mouse need F6 to switch between these two areas, as in the other editors, and the grid should announce itself as "Channel names".

Right now EditChName::buildControls makes the buttons as direct children of the dialog and stacks them in a bare QVBoxLayout. That layout is added next to m_grid inside the top QHBoxLayout. Because the buttons are not grouped under one widget, there is nothing to treat as a "pane". So nothing can move focus across the grid/button boundary in one keystroke, and the user has to Tab through everything. I want to use the shared ui::installPaneKeys helper, the same one the LED fixture editor is getting, rather than write F6 handling by hand in this dialog. The helper takes a list of widgets, so the buttons need a parent container.

I'll add a plain QWidget, buttonPane, and have makeButton capture it as the parent of each button instead of `this`. The QVBoxLayout is built on buttonPane with zero contents margins, so the look doesn't change. Then buttonPane goes into the outer layout with addWidget instead of addLayout, and installPaneKeys(this, {m_grid, buttonPane}) is called. I'll also give m_grid the accessible name "Channel names". The connects stay as they are, since the button pointers are unchanged. A keyboard-only test should open EditChName, press F6 from the grid and find focus on a button, press F6 again to come back to the grid, and check that the grid's accessible name is set.